Several UI and bridge source files each define their own small helper for turning a UTF-8 literal into a juce::String. The helpers are named inconsistently (utf8 in the settings panels, text in the host and bridge code). Facts such as the number of programs and the rack/slot bounds are also repeated in several places. The settings panel should use one shared, project-wide way of building its Russian UI strings, the same one the other files use. Every label, tooltip, suffix and dialog title should read exactly as it does today, and nothing visible should change.

Right now the settings panel has an anonymous-namespace function, utf8, that wraps juce::String::fromUTF8. Every user-visible string in the constructor goes through it (the two toggles, the tail, crossfade and bank-crossfade labels and slider suffixes, the three interface-size items, the folder section, the buttons), and so do the section headings in refreshPluginFolderSelector, the FileChooser title in chooseFolder, and the dialog title in showDialog. RackSettingsPanel has the same utf8 helper. The host and bridge code carry a near-identical text helper under a different name. So the same one-line conversion lives in at least four translation units, spelled two ways.

The cause is simply that each file grew its own copy. The cost is small duplication, but it is also a trap. If the conversion ever needs to change, for example to cache strings or to handle char8_t literals differently under another language standard, someone has to find every copy. A reader also sees utf8 in one file and text in another and may wonder whether they behave differently. Since the other files are moving to a shared brennic::text in a common header, this file should follow. Otherwise it stays the odd one out.

I could keep a local alias, the way the host file does with "using brennic::text". That would shrink the edit here. But the local name in this file is utf8, not text, and an alias named utf8 pointing at brennic::text just keeps the inconsistency alive. Calling brennic::text with its qualifier at each site is explicit and cannot collide with anything named text inside the panel. I also want to leave the anonymous namespace in place, because it still holds margin and sliderTextBoxWidth and probably more layout constants.

The behaviour has to stay identical. The shared helper should do exactly what the old one did: take a const char* of UTF-8 bytes and return juce::String::fromUTF8 of it. Every call site passes a u8 literal, so the same thing matters that mattered before. Under C++20 a u8 literal is const char8_t[], which does not convert to const char*. If the project builds as C++17 today, the new helper accepts the same argument type and nothing changes. If the shared header offers a char8_t overload, even better. I need to check the header's signature before relying on it. Strings that end in a Unicode ellipsis, such as the add-folder button text, and the suffixes with a leading space, like the seconds and milliseconds units, must come through byte for byte.

Besides this file, the include for the shared header has to go in. That header, and whatever else it needs to be found on the include path, probably lands with the change to the other panels, host and bridge code. I should grep the rest of the tree for any remaining fromUTF8 wrappers, so no stray copy survives. I should also check that nothing else in this file relied on utf8 under that name.

A test does not need to touch the panel. A small unit test on the shared helper would pin it down well enough. It should confirm that a Cyrillic literal round-trips to the expected number of characters, that a trailing ellipsis survives as a single character, and that an empty literal gives an empty string. After that, building the settings panel and checking that its dialog title and a toggle's button text still match the old strings is a cheap guard against a missed call site.